The Qt UI test files all carry the same long block of includes, most of which a given file never uses. This hides what each test really depends on and slows builds. Each file should include only what it uses.

The file that tests typing into Text2 and the combo fields has a boilerplate header block that seems copied across the suite. It pulls in QAbstractItemView, QAccessible, QCheckBox, QImage, QMessageBox, QPushButton, QRadioButton, QScreen, <random> and tests/support/invariants.h. As far as I can tell, nothing in this file uses them. What it does use is QApplication, QClipboard, QComboBox, QLabel, QLineEdit and QTest, plus std::string and std::vector, form1.h, and the two qt test support headers. So I keep exactly those.

I could move one shared header into support.h, but that would just hide the same bloat again. Per-file includes are the honest fix. The sibling files for results, faults and clicks get the same trim, and all of them also move to the shorter show-and-wait helpers. The risk is a symbol that only arrived transitively, such as anything that came in through invariants.h or QAbstractItemView. Building each trimmed file by itself is what pins this down, and the existing tests should pass unchanged.